Every question the duel puts (a notice, "new round?", "quit?", the mine count) is answered inside a modal box that runs its own event loop while the game code waits beneath it. Because of this, the computer opponent has to keep checking whether a box is open. The network host also spins a private loop while the joiner types the count, and a click or timer can re-enter the duel in mid-question. I want each question asked once and answered once, by whichever side should answer it, with nothing re-entering while it is open. The computer should sit still until the answer comes, and every move should record which player made it.

Today the window implements DuelView with three blocking calls. announce forwards the text to the seat and then opens a box. confirm opens a box and returns the bool. askText forwards to the seat when there is one, otherwise it opens a text box limited to kMineEntryMaxLength. Each of these blocks inside a nested event loop. The costs show up in other places. ComputerPlayer::play checks QApplication::activeModalWidget and re-arms its timer at the larger of its pace and kBoxRecheck so it does not spin. HostSeat keeps a Busy guard and a countWait_ QEventLoop that received() has to quit when a Count or a farewell arrives. DuelSeat stubs confirm to return false, which means questions are never passed on. The window's playMove also reads the cell picture from duel_.board(), which assumes this window's duel owns the real board.

I am replacing the three calls with one, ask(Duel&, const Question&). The duel states what it wants and is answered later through acknowledge, answer, answerCount or cancel. A seat, if there is one, takes the whole question and decides who answers. Without a seat, answerHere switches on Question::Kind. Notice shows the box and acknowledges. NewRound and Quit both go through confirm. Count goes through askText and cancels when the box is dismissed, and None does nothing. I make answerHere public so a seat can route a question back to this desk. I considered keeping the bool and optional returns and adding forwarding to them, but that keeps the nested loops, and the loops are the problem.

Moves get the same treatment. playMove becomes public and takes `by`, so the desk, the computer (player 2) and the host (player 1) all use one path into cmdCase_Click(index, by). The focus and accessibility step moves into finishShownMove. The joiner's window can then call it for moves it only displays. That step returns early when !built_, and it reads the cell through board_->shownAt. Because the computer no longer polls, the window must wake it once a question is answered. In Command1_Click, when askQuit does not end the game, I call computer_->wake(). The other answer paths probably need the same wake, and I still need to check them. HostSeat's click, new-round and quit handlers reduce to asking the duel and then checking finished() before they send Bye. ComputerPlayer::play calls mayPlay without the box flag.

Tests should cover several cases. The computer must not play while any question is pending, and it must play again after the answer. A cancelled mine count must end or cancel cleanly, with no second prompt. Declining Quit must leave the computer running. A move played before the window is built must not touch board_. On the network side, the host must send Bye only once the duel reports finished.